The media assets runtime module reaches into the editor so that media players close when a play-in-editor session ends. It pulls in editor headers and subscribes to an editor-only delegate, which ties a runtime module to the editor. I want the same behaviour without that dependency: when a PIE session's world goes away, players that opt into PIE handling should close, and nothing else should close. The module should no longer need editor code to build.

Today the module includes Editor.h under WITH_EDITOR and binds HandleEndPIE to FEditorDelegates::EndPIE. When that fires, it walks every UMediaPlayer with a TObjectIterator and calls Close() on those with AffectedByPIEHandling set. The behaviour is right, but a runtime module should not include editor headers or depend on the editor module just to learn that PIE ended. That link is the thing to remove.

The engine-level signal I can use is FWorldDelegates::OnWorldCleanup. It comes from Engine/World.h and fires when any world is cleaned up. Because it fires for every world, including editor worlds torn down on a level change, the handler has to filter. It returns early unless GIsEditor is true, the world is non-null, and World->WorldType is EWorldType::PIE. The iteration and Close() call stay as they are. I wrap the body in WITH_EDITORONLY_DATA rather than WITH_EDITOR, because AffectedByPIEHandling is probably an editor-only data member. That leaves the subscription itself unconditional and harmless in non-editor builds.

One edge case: with several PIE clients there are several PIE worlds, so the handler may run more than once per session. Closing an already closed player should be cheap, but it still needs a look. The build rules probably still list UnrealEd as a dependency for this module, and that should go. A test should check three things. Ending PIE closes players that opt in. Players that opt out stay open. Cleaning up a non-PIE editor world closes nothing.